The normal-force diagram for the basement wall is hard to read. Its rows carry raw keys such as "inf", "lim" and "inf/lim" instead of the usual symbols. The lower bound is drawn as NEd,min/Nlim, so a bound that holds stands above the guide line 1, while the upper bound NEd,max/NRd holds below it. The two bars therefore mean opposite things. A share just under 1 can also reach the top edge. Both bounds should read as "share used": at most 1 and green when the bound holds. A missing lower share should be flagged, and there should be headroom above 1.

Today WandNormalForceDiagram takes the stored ratio n1_edinf_zu_n1_limd as the lower bar and colours it red below 1 and green from 1 up. It takes n1_edsup_zu_n1_rd as the upper bar and colours it red from 1 up. The scale is the larger of the two ratios, or 1 when neither is positive. The titles go through WandDiagramText. Its table has no entries for "inf", "lim", "sup" or "rd", so the keys come out unchanged. With the test's values (stored 2.0, upper 0.75), the lower bar stands at 2 and sets the scale. The bound that holds comfortably is then the tallest bar, and the full height equals it exactly.

The cause is that the lower check, Nlim ≤ NEd,min, is stored as its inverse. I could flip the colour rule and draw it as it is, but the two bars would still point in opposite directions around the same guide line. So I draw the lower bound as Nlim/NEd,min, which is 1/stored. Both bars then mean "share of the bound used". Holding means at most 1, and past 1 means red. Because the values are inverted in the drawing, the stored result stays as the engine writes it.

The inversion has edge cases. A stored ratio that is NaN, 0 or negative comes from a permanent force of 0 or less. It gives no meaningful share, so the lower value becomes NaN. That prints "-", draws no bar and is coloured red, because nothing shows the bound holds. The green test becomes lower ≤ 1, so a stored ratio of exactly 1 gives share 1 and green, as before. Stored 0.5 gives share 2 and red. Stored 1.25 gives 0.8 and green. I also make the ratio rows draw no bar for a value of 0 or less, not just for NaN. A zero check then shows the same missing bar as the force rows, and its text still reads "0.000".

For the scale, I want the guide line 1 at a fixed place with room above it. So the full height holds the largest of 1.25 and the two shares. That puts 1 at 0.8 of the height, and a share of 0.999 keeps its value text clear of the guide line and inside the picture. The old fallback of 1 for no ratios goes away, because 1.25 is always a candidate. Both the zero check and the negative inputs then come out at 1.25.

For the labels I add the six keys to the kShown table in WandDiagramText: NEd,min, Nlim, Nlim/NEd,min, NEd,max, NRd and NEd,max/NRd. The lower ratio's key turns into "lim/inf" to match what it now shows. That table only takes effect when the translation equals the key. Translated titles elsewhere probably still need a look if any catalogue maps "inf/lim".

The test should pin down all of this. It checks the new titles and the lower share 0.5 with text "0.500", and scale 1.25 for the base case. A table of cases covers colours, shares and scales on both sides of 1, including a share of 2 and an upper of 1.5 setting the scale. The zero check should give "-" for the lower ratio, no bars and scale 1.25. The negative inputs should give "-" on both ratio rows.